Making an alpha caption currently builds the opaque caption and its ink in two separate passes over the same coverage. I want one call that returns both, guaranteed to be cropped and halved identically. It should also do the shared work only once.

Today RenderAlphaCaption calls HalvedFromCoverage with the coverage by const reference, then hands the moved coverage to HalvedInkFromCoverage. Each call sets up its own Shades and trim, so the crop is worked out twice. The two results agree only because both paths compute it the same way. I'm replacing the ink-only entry point with one that returns a pair of bitmaps, the caption and its ink, from a single moved coverage. RenderAlphaCaption then passes both to AlphaCaption. I'm not keeping two functions that happen to match, because AlphaCaption needs the two images pixel-aligned.

Inside, I'm splitting ShadesOf so that blending is its own step. The ink marks are taken from the caption colours first, and only then are the pixels switched to white-over-black for Paint::Ink. For a system-colour background, the ink mark becomes "coverage not 255" instead of every pixel, and the separate drawn array goes away. This probably changes how the trim behaves for system colours, so it needs a close look.

Tests should check three things:
- The returned caption equals HalvedFromCoverage on the same input.
- The ink has the same size as the caption.
- A system-colour background still crops as intended.